Two table-driven tests for the merge engine, MergeEngineTest.Table and MergeEngineTest.NoChangeIsDropped, each declare their own identical local struct to describe a case: a name, field definitions, base, current and proposed documents, and the expected merge output. The copies can drift apart, and any new table of merge cases would have to paste the struct a third time. I want one shared case description in the test file that both tables use. Test behaviour and every case value should stay exactly as they are, so the cleanup carries no risk.

Right now each of the two tests defines a function-local struct named Case with the same six fields: a const char* name, a std::vector<Def> of defs, and const char* base, current, proposed and expected. Each builds a const array of these and loops over it, comparing merge_text(c.base, c.current, c.proposed, c.defs) with c.expected and streaming c.name into the failure message. The structs match field for field. Nothing is broken, but the definition is duplicated, and a later edit to one copy, such as a new field, would leave the tables out of step.

I will move the definition out to namespace scope, just after the merge_text helper, under the name MergeCase. A plain "Case" at file scope would be too vague and could collide with other names in the file or in the test framework. MergeCase says what it holds. Both tests then declare `const MergeCase cases[] = {...}` and use `const MergeCase&` in their range-for loops. The field order stays the same, so every brace-initialised entry compiles without change, and that matters most here, because no case data should need touching. I considered a shared helper that runs a whole table, but that would also change how failures are reported. Hoisting the struct alone keeps each test's loop and its `<< c.name` annotation as they are.

The struct needs Def and std::vector to be visible where it is declared. Def is already used in merge_text's signature above, so it is probably in scope, and std::vector is already used in the same area. The local constants by_id and items_by_id stay inside Table, because the case initialisers refer to them and they do not need to move. I should check that no other test in the file already declares a MergeCase and that the file's other tables do not rely on a local Case in a way that would now conflict.

No new test is needed. Both tables should compile and run with the same cases and results as before, and that is the check: every named case in Table and NoChangeIsDropped still passes, and a failure still reports the case's name.